The bootloader and HEX-reader test files do not follow the project's naming and formatting conventions. File-scope constants use a "k" prefix instead of upper-case names. Some members lack the type prefix the rest of the code uses. The shared test-support header is included ahead of the sorted project headers. Several lines run past the formatter's width. Please bring these tests in line with the conventions the production code follows, with no change to what any test checks, so that the formatter and naming checks pass cleanly.

The update tests define their fixture data at file scope as kApp, kEeprom, kId, kSmallImage and kSmallPlan. Across the test files they lean on a shared end-of-file record named kHexEnd. The fault fixture stores the captured bus trace in a plain m_trace, while its neighbours already carry type prefixes such as m_strPath, m_pBoard and m_byBootBlock. Each file also includes the test-support header first and the firmware and protocol headers after it, so the include block is not sorted. In other files some statements overflow the formatter's column limit. None of this is a behaviour problem. It is drift from the conventions used everywhere else, and it makes the naming and formatting checks noisy.

For the constants I am going with upper snake case, giving APP_DATA, EEPROM_DATA, ID_DATA, SMALL_IMAGE and SMALL_PLAN. The short names kApp and friends say little once the prefix is dropped, so spelling out what each holds reads better next to the comment that describes the image layout. The trace member becomes m_vecTrace. Lines is presumably a vector of strings, and m_vecTrace matches the m_vec prefix already used for containers elsewhere, for example m_vecChanges. I considered leaving m_clean and m_hooks for now. They fall outside the narrow rename I am making here and can be handled separately, so they stay as they are.

The end record is the awkward one. kHexEnd is not local to this file: the HEX reader tests and the worker tests use it too. Renaming it to HEX_END therefore means changing its definition, probably in the shared test-support header, which still needs a look, and changing every use in the same step. Otherwise some test target stops compiling. I will search the whole test tree for kHexEnd rather than trust the files I happen to have open. The umockdev backend test gets the same treatment on its own constants, becoming BULK_OUT and BULK_IN, and its mutex member becomes m_mtxLock.

Sorting the includes moves the test-support header after the firmware and protocol headers. The main risk is that some header quietly depended on the support header coming first. If a header was not self-contained, the build shows it at once. In that case I would fix that header's own includes rather than pin the order by hand.

The formatting changes are mechanical. The longer names EEPROM_DATA, ID_DATA and HEX_END push its initializer's second line past the limit, so HEX_END wraps onto its own line. In the device-link test, the long Line signature, the Plug call and the trace expectations get rewrapped by the formatter. The expected trace strings must keep exactly the same content and order. Only their line breaks change, and I will compare them carefully, since a dropped or merged string literal would still compile and would silently change an assertion.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The on-the-wire update trace, the ExpectRecoverable image compare, the failed-transfer and differing read-back loops, and the HEX reader's checksum and extent cases must all pass unchanged. A run of the formatter and naming checks over the touched files should then come back clean.